The statistics dialog and the main window carry accessors that only the tests use: one maps a figure to its value label, one returns a figure's text, and one returns the main window's hint line. They reach into the internal figure-to-label mapping instead of checking what a user sees. I want the tests to read the labels by their object names and the hint line through its text and tooltip, so these accessors can go. The tests should still pin down which label each figure lands in.

Today the dialog test asserts that `valueLabel(c.figure)` is the same pointer as the child found by name, and that `Figure::SelectedDate` maps to "Label22". Elsewhere, tests call `figureText(Figure::...)` and `MainWindow::hintLine()`. That keeps public API alive only for tests and repeats the mapping through the same code that defines it. I will check the mapping by behaviour instead. Inside the loop, after the start caption, position, alignment and colour are checked, I call `setFigure(c.figure, c.name)` and expect that named label to show the name. For the selected date I set "am: 24.12.2023" and read it back from Label22. Writing the figure happens after the start-text check, so overwriting the caption does no harm.

The other tests read label texts by object name: Label4 for the month energy, Label11 for the selected day, Label17 for the yearly average in `evaluated()`, Label22, Label27 and Label41. The dialog probably needs a small lookup of a label's text by its object name, which the other suites can call without a widget helper. For the hint line, the full text is the tooltip when the line is cut and the label text otherwise. The source tests get a local `hintText` helper for that. The main-window test checks that both text and tooltip are empty once there is data.

Before I drop `valueLabel`, `figureText` and the `hintLine()` getter, I still need to check whether any production code calls them. `setHintLine` stays, since tests still use it.